Today a message area that fills up stops distribution of the whole received packet. Nothing after that record reaches the links until the sysop makes room, so one full area holds up the entire net flow. A run killed partway through a large packet also passes on every already-entered message again, because only a begun/not-begun mark exists. Wanted: messages for a full area still go to the links, and only their own entry waits and is entered later, ahead of the sender's newer mail. A stop request should also be honoured between records, and resuming a packet should repeat at most a small recent portion.

Right now the packet distributor has one escape hatch for trouble. When a record's area is full, AreaFullError is thrown out of the read loop, StopAtFullArea reports it, and the rest of the packet is cut off and kept for a later run. The distribution mark only says a run began. A resumed run therefore has to pass on again everything it finds already entered, because it cannot know which link copies were lost. The header comment describes that stop at a full area, and the import test pins down cutting the .par at the last record read. Both have to change.

I want a full area to affect only the record's own entry. The copies for the links go out as usual, and the entry goes into a waiting file (WaitingEntries). I'll wrap the own entry in EnterOwn, which returns false when the record has to wait, and use TellFull so each full area is reported only once per run (told_full_). On the next run, EnterWaiting(source) runs first in Verteilen, so anything that waited is entered before the sender's new messages, in order, and only as far as room allows. EnterAllWaiting covers every link in box-number order. While entering waiting records, entering_waiting_ has to stop a second copy of them from being made. waiting_added_ counts how many records of this packet are waiting, so the log can name the count and the waiting file.

For resuming, the mark will also record progress: the .par offset up to which the packet is done, plus the raw record just before it. MarkProgress runs every kProgressRecords (2000) records. It writes the gathered link copies before the mark moves, so a mark never claims more than was actually written. Storing the last done record lets SkipDoneRecords tell this packet apart from a later packet with the same name, which must be read from the start. I have to save the raw bytes as they were read, because DistributeRecord can mend an older sender's group in raw. The read loop polls for a stop signal between records. On any exception, the catch flushes the write-behind and writes the mark if records are pending, swallowing a secondary failure so the original error is the one reported. It then calls LeavePacket and rethrows. I'd rather do this than keep the cut-the-par approach: rewriting the .par for every stop is heavier, and it would lose the packet's identity.

Tests should pin down that the mark holds done×48 as its offset and is kProgressMarkSize long. They should check that a resumed read begins at record done+1, and that a new packet under the same name skips nothing. Separately, I want a test that a record for a full area still reaches the links and is entered on a later run, ahead of newer mail from the same sender.